Several history test suites each carry their own copy of two pieces of boilerplate: a never-destroyed Qt application object, and a hand-built sample restore point with a fixed controller version, user, computer and encoded settings record. The copies have already drifted apart. I want the history sharing tests to get both from one common place, so the suites build their fixtures the same way and a later change happens once.

Right now App() in the sharing tests makes a heap-allocated QCoreApplication with static argc and argv and never deletes it, because Qt's own statics may be torn down first at exit. PointOf fills in a RestorePoint by hand: a fresh id, a timestamp built from n, controller version "RKXAAC001", user "tech", computer "bench", and, for Read points only, an encoded ControllerSettings with Pump_max set to 50 + n. The store and window suites repeat nearly the same code, but they use "bench-1" and also attach a record to Written points. I am moving both into a shared test header with an application helper templated on the Qt application type, since the window suite needs QApplication, and a sample-point builder that takes serial, utc, kind and an optional pump value.

Here PointOf keeps its signature and still builds the same timestamp and pump value from n, so the callers stay as they are. Two small changes come with it. The computer field probably becomes "bench-1", and Written points probably gain a settings record. I still need to check that no sharing test compares the computer name or expects Written points to carry no record. The header has to be on the include path for all three test targets. The sharing tests should still pass unchanged.